The nested entry view can now show a "% of Parent" share column with bars, but reports built from a view's model pick it up as an extra caption and an extra cell on every row. Reports should list only the user's configured columns, so their layout stays the same whether or not the share column is on.

Today the report helper reads captions and row cells straight from the model. Both loops run from 0 up to model.columnCount(). The entry model now appends its share column after the configured columns and adds one to columnCount() when it is shown. So every report of that view gains a trailing "% of Parent" header and percentage text. The model-based export view already excludes this column by counting the entry model's configured columns, and this helper needs the same rule.

The share column sits right after the configured ones, so its index equals the number of configured columns. I can cast the model to TEntryModel and use ShareColumn() as the limit when it is not negative. Otherwise I fall back to columnCount(). A negative value probably means the column is hidden, so the report matches the present behaviour. Models that are not entry models, such as the group tables, keep their full column count. Both the caption loop and the recursive row loop must use the same limit, or captions and cells would not line up. A test should build a report of the detail view with the share column shown. It should check that the last caption is a configured one, not "% of Parent", and that no cell holds a share text like "75.0 %".